While a command runs, the window freezes: it doesn't repaint, and the user only sees a busy cursor until the command ends. A batch over many files is the worst case. It gives no sign of how far it has got, it can't be stopped, and it handles one file at a time even on a multi-core machine. The window should stay responsive during any command and refuse to start a second one. A batch should show its progress, offer a cancel button, and work on several files at once. Closing the window mid-command must not leave an output file half written.

Today every menu action goes through dispatch, which runs the handler directly on the interface thread. The commands call the beginBusy and endBusy overrides around their work, which set a busy cursor, and the event loop doesn't turn until the handler returns. That is why nothing repaints. It is also why a progress dialog or cancel button would be pointless as things stand. I want the work to move to a worker thread through a CommandRunner, while the interface thread keeps handling events until the command ends. runCommand returns only when the work is done, so the handlers can keep their sequential shape.

With events flowing mid-command, re-entry becomes possible. So while busy, I disable the menu bar and HistScrollBar. Re-enabling the bar must not wrongly switch on the processing menu N5, which stays off until the first open, so I record its state before disabling and restore it afterwards. Disabling the menus doesn't stop an action triggered some other way, so the trigger lambda also checks commandRunning(). The callbacks (inform, viewsChanged, batchStarted and the new batchProgress) now run on the worker. Views therefore have to be shown on the interface thread from image copies, which showViews handles, and progress reaches the dialog through batchProgressed.

A close during a command is ignored. It sets closing_, raises the batch's cancel flag, and then the window closes once runCommand's guard runs. Errors that arrive after that are not shown. batchJobs_ defaults to QThread::idealThreadCount(). When one save fails during a concurrent run, files already started should finish while later ones don't start. The tests should check the window's state while a command runs: the running flag, the disabled controls, and that a second command is refused. For a batch they should check the progress labels, that cancel lets the current file finish and starts no other, the reported message, and the concurrent save-error case.